The project file reader and writer still treat excavation stages as a raw numeric table indexed by stage and row, accessed through AushubTabelle(s, r). The rest of the code now works with named per-stage records. Save and load should go through those records instead, and the stored file layout must stay exactly the same so that existing project files keep loading.

Right now SchreibeAlles writes step 7 by looping over stages 1..nAush and rows 1..AushubZeilen and emitting p.AushubTabelle(s, r). The Leser reads the same grid with S(p.AushubTabelle(s, r)). It then patches it: if row 1 (searched foot) equals 1.0f, row 2 is set to row 3 plus 0.01f. That rule only makes sense if you know which row means what. The stage data now lives in p.Aushubstufen as Aushubstufe records with named fields like Wandfuss, ZWandfuss and zAush. So I want the file code to use those records too. The conversion between record and column order should happen in one place, the stage_table helpers AushubAlsSpalte and AushubAusSpalte, rather than the file code indexing rows by number.

When writing, I turn each stage into an AushubSpalte and emit its elements 1..AushubZeilen. When reading, I fill a zero-initialised column, convert it into the stage record, and then apply the foot rule on named fields: if Wandfuss is 1.0f, set ZWandfuss to zAush plus 0.01f. This relies on the helpers mapping rows 1, 2 and 3 to exactly those fields. I still need to check that in stage_table.h, and also that the column is 1-based with room for index AushubZeilen. A test should round-trip a project with several stages and show the output is byte-identical. It should also load a stage with Wandfuss equal to 1 and check that ZWandfuss comes out as zAush plus 0.01.